When the connection to the session server breaks right as it is made, for example because sending the greeting fails, the server context simply stops. It should handle this the same way as a connection lost later on, so a flaky server does not silently end the session.

Right now `Trigger` connects, prints a message on the first connection, calls `Greet`, and then returns false at once if `ipcClient->IsConnected()` is false. That early exit skips the code after the receive loop, which probably deals with a lost connection (reconnecting, counting `numReconnects`, setting `goesOn`). So a connection that dies during the greeting takes a different path from one that drops mid-read. I will remove the early return and put the `IsConnected()` check at the head of the receive loop's condition instead. Then a broken link just reads nothing and falls through to the existing loss handling, with no second copy of that logic.

One edge case is a client that was never connected at all. It now also reaches the loss handling instead of returning false, so I still need to check that this path copes with it without printing wrong messages or miscounting reconnects. A test should make the greeting fail and check that the outcome matches a connection dropped while reading.